When several leftover copies of a file have the same modification time, because they were written within one clock tick, the list of leftovers comes out in an arbitrary order. It should stay newest first, and ties should be broken by the copy's number so the later copy comes first.

Right now collectLeftovers sorts the found entries by the tuple of importance of the kind and negated modified time. Nothing else breaks a tie. std::sort is not stable, so two copies of the same kind that share a modifiedNs can land in either order. That happens whenever copies are written within one clock tick. Callers probably treat the first entry as the newest, so the result can depend on luck.

Within a tie I use the path as the tiebreak, since copy names carry an increasing number. Comparing strings alone would put "x.9" before "x.10" the wrong way round, so I compare on the longer path first and then on the greater string. I key that into the tuple as the negated size and finish with a descending string compare. I don't use stable_sort, because the scan order isn't meaningful either. A test should make copies with identical mtimes, numbered past 9, and check that the higher number comes first.